New tests for the sharp, double-size hut need to check which colours the window outline cuts away. The palette code already has that rule, but only inside its own file, where nothing else can reach it. The tests should use that same rule rather than keep a second copy of it.

Today cutByOutline sits in the anonymous namespace of the palette code. It treats a colour as cut when blue and green are both 255 and red is at least 155. toPalette and its neighbours use it, but no other file can call it. The new hut tests (sharpHutCutsOnlyItsWhiteGround and sharpHutOutlineFollowsTheHutOutline) need exactly this rule. Writing it again in the tests would let the two copies drift apart. So I am moving the function out of the anonymous namespace, which gives it external linkage. A declaration still has to go into the matching header, and the tests need to include it.

I am also adding a comment that ties the rule to the outline code. The outline keeps a pixel only when the packed value r + 256g + 65536b is more than the tolerance away from the key colour. With a white key, the pixels that fall within the tolerance are the ones with blue and green at 255 and red of 155 or more. The comment points to core/Layout.h for the key and tolerance. I still need to check that this file declares no other cutByOutline, so the moved function does not clash with it. A test should pin down that the two rules agree at the edge: red 154 is kept and red 155 is cut, when blue and green are 255.